A script message that a page sends to the bridge, if nested deeply enough, can exhaust the stack when it is parsed or walked recursively, and the app crashes. Such messages should be rejected cleanly as malformed, with a cause, whichever page sends them.

Bridge::handle_message looks up the view's URI and whether the page is its own. Then it hands the raw text straight to json::parse with exceptions off. It rejects only when the parse is discarded or the result is not an object. The parser, and any recursive walk over the resulting value, descends once per nesting level, so a message made of many opening brackets can overflow the stack before any rejection happens. This matters for every page, not only foreign ones, so the check cannot sit behind own_page.

I'll run a depth check from the shared utilities, check_json_depth, on the raw string before parsing and before the arguments are copied. Reaching for a setting on the JSON library instead would not protect the later copies and walks. A failed check gives an error string, and I'll fold it into the existing "Malformed call to the platform." rejection as its cause. Tests should pin down that a message nested past the limit is rejected with that prefix without crashing, and that ordinary messages still parse.